The header for 32-bit top-down bitmaps is written out twice: once privately for alpha drawing and again by hand in metafile rendering. The copies can drift apart, and one already leaves compression implicit. Both should share one definition so every bitmap gets the same layout.

Today this file keeps a helper in its anonymous namespace that fills a BITMAPINFO for 32-bit pixels, rows top first (negative height), one plane and BI_RGB compression, and AlphaDraw uses it. RenderMetafile builds the same header field by field and never sets biCompression. Because it value-initialises the struct with info{}, that field is zero, and BI_RGB is zero, so its output should not change. The real problem is two copies of one layout that could drift apart, and neither of them is documented.

I am moving the helper into the shared header that also declares ImagePixels, so both callers see it, and marking it inline so each translation unit that includes it does not clash at link time. That header probably needs to see the Windows bitmap types, which still needs a look. I am not keeping a private copy here, because it would shadow the shared one and leave two definitions again. RenderMetafile then calls the helper. A test should check that a rendered metafile and an alpha draw still give pixels top row first, with unchanged colours.